The match loop has no way to run without drawing. The explosion, scar, wreckage and tread effects (and other objects) draw themselves from inside their per-frame update, so stepping the simulation always issues graphics calls, even when video is switched off in the engine options. I want a frame to be able to advance all of these effects with no drawing at all. With video on, the screen must look exactly as it does now: same layering, same frame timing, and the same wreckage smoke. This matters for running matches headless, for example for demos, tests or servers.

Right now each effect's Update mixes drawing and stepping. Explosion::Update calls Draw and then advances Angle, Scale and Life. Scar::Update is nothing but Draw. Tread::Update draws and then counts Life down to Destroy. Wreckage::Update does the most: it draws the image, sets the emitter offset from the match scroll, sets its position, renders the smoke, steps the emitter, counts Life down, and resets alpha. MatchFrame calls the UpdateAll functions in drawing order, so drawing is tied to stepping and can't be skipped.

I'll take drawing out of every Update and give each class a DrawAll. MatchFrame can then call it before the matching UpdateAll, and only when video is on. Drawing before the step keeps the current behaviour: an object shows the state it entered the frame with. An object whose Life runs out this frame is still drawn once before Destroy, as it is now. Scar has no step at all, so its Update goes away and UpdateAll becomes DrawAll. I need to find any other callers of Scar::Update or Scar::UpdateAll, and the class declarations need updating.

Explosions get a combined pass that takes the draw flag, draws one explosion and steps it, then moves to the next. A plain DrawAll followed by UpdateAll would also work in the simple case. Keeping the per-object draw-then-step order, though, probably guards against differences if an update changes the list during the walk. I'll keep a separate DrawAll as well.

Wreckage needs the most care. The smoke render moves into Draw, with SetOffset taken from this frame's scroll, so it shows the smoke before this frame's step. SetPos and the emitter Update stay in Update. Before, SetPos ran before Render. Wreckage probably doesn't move, so the position used for the render should be unchanged, but I'll check that. The alpha reset to 255 moves into Draw next to the render that changes alpha.

A test should pin down three things. With video off, stepping these lists makes no graphics calls. Life, Scale and Angle advance exactly as before either way, and Destroy fires on the same frame. With video on, each object is drawn once per frame in the same layer order, including on the frame it is destroyed.